The free helper functions in the test update feed do not follow the project's naming style. `readFile`, `writeFile` and `makeArchive` are in lower camel case. The library calls around them, such as `update::DecodeKey` and `update::GenerateKeyPair`, are in upper camel case. The same mismatch runs through the other tools and tests, and it makes the code harder to read and review. These helpers should follow the project-wide convention for free functions. What the feed does must not change: how it loads or makes its key and archive, and what it writes to disk, stay the same.

The feed's `prepare` does its work through three helpers in an anonymous namespace. `readFile` returns a file's bytes, or an empty array if the file cannot be opened. `writeFile` writes through a `QSaveFile` and reports whether the write and the commit succeeded. `makeArchive` writes a small shell-script program and a `VERSION` file into a payload folder, then packs them with `tar`. `prepare` uses `readFile` for the secret key and the archive. It calls `writeFile` when it has to store a freshly generated key, and `makeArchive` when no archive exists yet. The logic is fine. The problem is only that these names break the style of the code around them.

I am renaming the free functions to upper camel case: `ReadFile`, `WriteFile`, `MakeArchive`. The other files in this sweep follow the same rule. `RunInstall`, `AdminUsage`, `SetTableSwitchHook` and `InspectTableFile` all become upper camel case, and the fuzz and installer files also get `WriteFile` helpers of their own, the fuzz one a `ReadFile` too. Member functions keep their style, so `UpdateFeed::prepare` and `archiveName()` stay as they are. Free functions change and methods do not, which matches what the rest of the sweep does.

I could move these helpers into one shared utility, since almost every file in the sweep has its own `ReadFile`/`WriteFile`. I am not doing that here. The copies really differ. This one returns an empty array on failure. The fuzz one returns `"<missing>"` and aborts through `fuzz::check`. The installer one creates parent folders, sets permissions and reports to a stream. Merging them would change behaviour, and a rename should not. Each copy stays file-local, so the shared names cannot clash at link time.

One edge case: on Windows, the system headers declare global functions called `ReadFile` and `WriteFile`. If those headers are ever pulled into this file, unqualified calls would see both sets. The parameter types are completely different (QString and QByteArray against handles and buffers), so overload resolution should still pick ours. I still want to check whether any such header is reachable from here. This file also runs `tar` and writes a `#!/bin/sh` script, so it is probably only built on Unix-like systems anyway. A macro with either name, if one exists anywhere, would be a bigger problem, and that is worth a look too.

Every call site in this file has to change with the declarations: the key reads in both branches of `prepare`, the key write, the archive reads before and after making it, and the two writes inside `MakeArchive`. The helpers are local to this file, so nothing outside it calls them by name. A search of the whole project for leftover lower-case calls to renamed free functions still needs doing. The sweep also renames shared functions like `SplitSqlStatements`, `DecodeSeedText` and `TableSwitchMarkerName`, and their declarations and every caller have to agree.

Since nothing should behave differently, the main test is that everything compiles and the existing suite passes unchanged. For this file, the tests that use the feed should still get the same results in three cases. With no key file it creates one in the state folder, and reuses it on the next run. An explicit secret key file that cannot be read fails with the same message. A missing archive gets built once and then read back. If those pass unchanged, the rename is done.